When an append is killed after its record reaches the file but before the header's record count is updated, the table is left with one more record than the header claims, and the production index is left marked for rebuild. Another handle that already has the table open for writing can go on without ever reconciling these. Perl XBase and similar readers then see a record count that disagrees with the index entries. The handle that rebuilds the marked index on its next change should also settle the header count, so outside readers see as many records as the index holds, with no reopen needed.

Today a writer appends in two steps: first the record, then the header's record count. In between, the rewrite step hook fires with "append-written". If the process dies at that point, the record is on disk but the count still says one fewer, and the index that the append had marked is stale. The crash tests in the engine already cover a handle that finds the marked index and rebuilds it. What I want to pin down is that the same rebuild also repairs the count. Otherwise a program that trusts the header, such as Perl XBase, stops one record short, while walking the rebuilt index yields every record.

The engine-side crash test covers the general rule for both an append killed at "append-written" and an emptying killed at "empty-count": the handle that rebuilds the index settles the count with the records it indexed. This file is the interop suite, so its job is to show the effect through an independent reader. Dbfread is already used here for concurrent appends. Perl XBase can both read the header's count and walk the .mdx, so it checks both halves of the promise at once.

Setting up the test: I create a small xBase IV table with one six-character C field KOD and a unique index on it, and append 40 records through one handle that is then closed. A second handle, the keeper, opens the table read-write and stays open. I fork a child that opens its own read-write handle, installs a hook that raises SIGKILL when the step is "append-written", and appends record 41. If the child ever returns normally, it exits with 3. The parent asserts that the child actually died by SIGKILL, so the test cannot pass vacuously when the hook never fired.

Next, the keeper has to make a change without reopening, since the point is "no open in between". I lock record 1 for edit and write it back unchanged. That is the cheapest change that goes through the modify path where the marked index should be noticed and rebuilt. The rebuild must then count 41 records and write that count into the header. I expect the engine work for this to sit in the rebuild path and in the shared write path. That needs a look on the engine side, together with the hook name, which must match what the append actually reports.

For the checks, the existing table_xbase_dump.pl writes a TSV whose first line begins "#HEADER", then the version, then the record count. I split that line on tabs and expect the third field to be 41. A separate walk_index.pl, run through interop::RunProcess, prints one line per index entry, and I expect 41 lines there as well. Asserting both values against kRecords + 1, not just against each other, rules out the case where both sides agree on 40 because the killed record was lost. The test needs new includes: csignal for raise, cstring for strcmp, the engine common header for the hook setter, and the interop support header for RunProcess and SplitLines.

Edge cases: Perl XBase may be missing, so the test skips with the setup hint, as the other Perl-based tests do. The child's exceptions are swallowed so that it cannot unwind into gtest in the forked process. The keeper's own earlier view of the count is stale, and the test relies on the rebuild to overwrite it rather than have the keeper's next header write put 40 back. That is exactly the regression this test should catch.